The sources in this part of the project are formatted by hand, and the results are uneven. Some statements run well past the width the rest of the code keeps to. Others are broken across lines for no reason. Switch labels are sometimes packed onto one line with their statement and `break`, and lambdas are spaced two different ways. This makes reviews noisy, because every edit near these lines risks an incidental reflow. I want this file, and its neighbours, brought to one consistent, mechanically reproducible layout. Behaviour must not change at all. Only whitespace and line breaks should differ.

The file mixes several layouts. In `read_prescription` the `dose`, `frequency` and `duration` cases each sit on one line together with their assignment and `break`, while the `drug` case above them is written out over several lines. Other statements are simply too long for the width the surrounding code otherwise keeps: the `contradiction(...)` call in `contradicts_pattern`, the `treatment_text` signature, the lambda passed from `trauma_no_site`, and the `for` header in `fill`. Going the other way, the `if (!conditions().contains(condition))` check in `rules()` is split before its `throw` even though the whole statement fits on one line. The lambda there is also written `[] ()`, with a space that other lambdas in the project do not have.

The cause is simply that nobody applies one formatter consistently. Hand-fixing only the worst lines would leave the same drift to come back. So I want the layout to be exactly what a single formatter configuration produces. Then anyone can rerun it and get the same bytes. That decides each choice. Long expressions break after `=` and are continued with the usual continuation indent. Long parameter lists align under the opening parenthesis. Case labels each get their own line, with the statement and `break` indented below. Short `if`-then-statement pairs that fit are joined onto one line. `[]()` loses its space.

Leaving the one-line case labels alone is tempting, since they read compactly. But a formatter that allows them would also collapse other switches in the project, and I do not want the style to depend on how a switch happens to look today. Expanding them is the more predictable rule. Likewise, I am not rewriting any expression while I am in here, for example simplifying `!pieces[i].named || rx.has_days`. Mixing semantic edits into a reflow would defeat the point of a change that reviewers can trust as whitespace-only.

The edge cases are about not altering meaning. In `fill` the `for` header is split between its condition and its increment, and `at = text.find(placeholder, at + value.size())` must stay the increment expression exactly as before. The `throw` in `rules()` stays the body of the `if`, not a separate statement. The `static const std::vector<GapRule>& checked` initialised by an immediately invoked lambda must keep its `()` call after the closing brace. The comments, including the Chinese ones about 外用 and 電針, must be left untouched.

The same formatting should be applied to the neighbouring sources so the rule holds project-wide. That covers the lexicon loaders, the connective and region scanners, and the draft writer. They show the same symptoms. There are over-long `push_back` calls and boolean chains. There is a `}` followed on the next line by `else`, which should become `} else`. There is a multi-line `any_of` lambda that fits on fewer lines. And there is a constructor initialiser list crammed onto two lines, which should get one member per line.

No new test is needed for behaviour, because none changes. The existing tests should pass unchanged. That result, together with the fact that only whitespace and line breaks differ, is what confirms the change is a pure reflow. Probably the most useful extra guard is running the formatter in check mode, so that the layout cannot drift again. Whether the project's build already has a hook for that still needs a look.